Today the desktop agent and the demo agent register the installed PKCS#11 module in the user's browser NSS databases on a thread inside their own process. NSS loads and initialises every module a database lists, so whatever code the user's databases name runs inside the agent, where it can crash or hang it. Registration should keep working, but that foreign code must never run in the agent. A stuck registration must not keep the agent alive when it ends.

Today RegisterInstalledModuleInBackground runs NssModuleRegistration on a std::jthread in the agent, and the thread is joined when main returns. The header comment on NssModuleRegistration only warns that adding the module loads it for a moment. That understates the problem. Opening a database loads and initialises every module it lists, so any library the user's pkcs11.txt names runs in the calling process. A thread cannot shield the process from a crash, and a hung module would block the join at exit. So registration moves to the separate helper zentrika-register-browsers, which handles one database per short-lived child process. The agents then get results back as strings, through OutcomeNamed and a BrowserRegistration handle. That handle ends a helper that is still running when the agent exits, instead of joining it.

In this file I only rewrite the comment so it states the real contract: only the helper calls the class, one database per child, and the agent never does. A database whose pkcs11.txt already lists the module's library is left unopened. The comment also has to keep the points that stay true. Registrations in one process run one at a time, and a process where something else has initialised NSS gets Failed for every database. Tests should check three things. A database that already lists the module is never opened. The outcome words survive the round trip through OutcomeName and OutcomeNamed, with an unknown word giving Failed. A stuck helper gets ended when the agent stops.